The scripted modem-line helpers in the serial printer tests carry more scaffolding than any test uses. There is a switch for making DTR changes fail, a counting helper for recorded events, and a separate guard class whose only job is to install and later remove the scripted line factory for a printer. The wanted outcome is a smaller helper that still behaves the same for every existing test, so the test code is easier to read and maintain.

Today `ImpresoraGuionada` holds a pseudo-terminal, a shared `GuionLineas` script, and a `UsaLineasGuionadas` member. That guard calls `CommPort::UsaFabricaLineas` in its constructor so every port opened gets a `LineasGuionadas` bound to the script, and it clears the factory in its destructor. The guard is a whole class used in one place, and it works only because `lineas` is declared after `guion`. I plan to move its two calls into the constructor and destructor of `ImpresoraGuionada` and delete the class. By the time the constructor body runs, `guion` is already initialised, so the lambda can capture a copy of the shared pointer. The destructor body still runs before `guion` and `pty` are destroyed, so the factory is still cleared first.

`GuionLineas` also has `dtrFalla`, which makes `PonDtr` return false, and `Cuenta`, which counts one recorded event. I believe no test sets the first or calls the second, but I still need to search the project to confirm before I drop them. After that, `PonDtr` just records "DTR1"/"DTR0" and returns true. No new test is needed. The existing serial tests should pass unchanged, and that is what shows the factory is still installed per printer and removed when it goes.